The core has no UI manager today: start-up and shutdown carry only placeholder comments where it belongs. Scenes therefore can't build screens or check UI blocks through one owner. We want the core to create a UI manager at start-up and destroy it at shutdown, and to expose it through an accessor. The manager should build screens from the game's UI layout table. It should not exist before start-up or after shutdown.

In GxCore::Initialize a comment marks where the UI manager should be created, just after m_TaskManage and before the user data. In Finalize a matching comment marks where it should be deleted, before the clear and before the render lists are emptied. I'll add a m_UIManage member that starts as nullptr. Initialize creates it with new, and Finalize deletes it and sets it back to null. The destructor also deletes it, so a core that never reaches Finalize doesn't leak. Because Finalize nulls the pointer, the destructor's delete is harmless afterwards.

The manager builds screens from layout records. The game reads g_DBUILayout at its own start-up, which comes after core Initialize. I'll still hand over the table here through a span over the records array, which means a new GetRecords on the DB template. That works because the later load fills the same array, so the span stays valid, but I'll say so in a comment. The alternatives look worse: copying the records, or having each scene pass layouts in, which is what the seq-task virtuals CreateUIWidget and LoadUIModule did. GxSeqBase can then query GxUIManage::Get instead of GxSceneUIServices. The header needs a forward declaration and GetUIManage, documented as null outside start-up to shutdown. A test should check three things: GetUIManage is non-null between Initialize and Finalize, it is null after Finalize, and a layout loaded after Initialize is visible to the manager.